A handle taken from the shared cache can refuse settings after its previous transfer failed. For example, this libcurl refuses CURLOPT_BUFFERSIZE once a redirect has been refused. The next download or request then fails even though nothing is wrong with it. Reused handles should recover rather than fail the new transfer.

Today applySettings runs every option on the handle in one chain of set calls and returns false at the first one it cannot set. A handle from sharedHandle() still carries whatever state its previous transfer left. After a refused redirect, libcurl rejects CURLOPT_BUFFERSIZE, so the whole setup fails on a handle that was only unlucky. I could work out exactly which state to reset, but that depends on libcurl internals. It is simpler to drop such a handle: on a first failure, replace it in place with newHandle(processState().share) and apply the settings again. Nothing is lost, because cookies live in the process store and not in the handle. False then means the fresh handle refuses too, or that none could be made.

The new declaration takes the handle by reference, so the caller keeps the replacement. The callers that use shared handles, probably the download and request paths, need switching from applySettings, which I still need to check. While I am in this comment, it should also mention the new total time-out. A test should refuse a redirect on a shared handle, then start another transfer on it and expect success.